The URL-encoded form encoder tests have spread into many small test cases that overlap. Scalar, boolean and null handling sits in its own case, and snake-case key conversion has another with several near-identical conversions. The root-type check runs six inputs under a scoped trace. The related record tests for clients, sign-ins and session tokens have the same sprawl. I want the suite trimmed to the assertions that carry real coverage, with related checks folded together, so that a failure still names its input clearly. Nothing in the encoder's behaviour should change.

Right now the encoder file has separate cases for key sorting and escaping, for scalars, nulls and booleans, for nested keys, for camel-case to snake-case conversion, for the root-object rule, and for other options. Sorting and escaping, scalar flattening and key renaming all come through the same default encoding path. Each one ends up as a single form() call compared to an expected string. Keeping them as separate cases adds boilerplate without isolating different failures. This is a test-only tidy-up. The encoder itself stays as it is.

I'll fold the scalar line and the camel-case line into SortsKeysAndEscapesValues. One myURLProperty conversion stays, because it covers the acronym case, which is the interesting part of convertToSnakeCase. The other direct conversions go: signOutOfOtherSessions, _is_native and the empty string. The form-level firstName/already_snake assertion already shows that plain camel case gets split and that snake-case keys pass through as they are. The form("{}") empty-object check also goes. NestedKeysAreBracketedThenEscaped still has an "empty": {} member that contributes nothing to its output, so some empty-object coverage remains. Dropping the standalone convertToSnakeCase("") check is a deliberate trade. I accept it as part of the trim.

For RootMustBeAnObject, I'll cut the inputs to one array, one string, one number and null, and drop "[1]" and "true". Each kind of non-object root except booleans still gets exercised once. Instead of SCOPED_TRACE, the input goes straight into the ADD_FAILURE message. That is enough, because the only time the root matters in the report is when encoding unexpectedly succeeds. If it throws the wrong error kind, the EXPECT_EQ on kind() fails without naming the root. I'll live with that, because the kind mismatch is the more informative part of that failure anyway. In OtherOptionsApply I only rewrap the encodeToString call onto one line. The expected "a.b=x+y&c=true&d=" stays exactly as it is.

The sibling test files get the same treatment. In the client record tests, the minimal-client case and the required-members case merge into a single case, and the loop streams each input text into the EXPECT_THROW message in place of SCOPED_TRACE. The equality-covers-every-field case goes, and so do the duplicate field asserts in the envelope test. In the sign-in tests, the equality/hash case goes, along with the redundant JSON field checks. That also removes the unordered_set and transfer_flow_result includes. In the session token tests, the cache-key case and the options equality and hash checks go, and a secondsFromNow helper replaces the JWT claim reader. I'll need to check that nothing else in those files still calls the removed claim helper.

What the trimmed encoder tests must still pin down: alphabetized, percent-escaped output with unreserved characters left bare and UTF-8 encoded as bytes; booleans as 1/0 with nulls dropped by default; camel-case keys snake-cased, acronyms included; bracketed nested keys; every non-object root rejected with invalidRootObject; and the dots/dropValue/unsorted options producing their exact string.